After a shrink, the game folder keeps a shrunk copy of each archive beside it for the next shrink, with its record, and an interrupted build can leave a temporary archive behind. These can take a lot of disk space, and the tool offers no way to remove them. Users have to delete files by hand and risk removing the wrong one. I want a clean-up, usable from the command line and as an engine job, that removes only these extras. It must never touch the archive the game uses or the kept original. It must refuse while another shrink or restore holds the folder, or while the folder is half-restored. It must keep a kept copy that holds a mod installed after the shrink unless `--discard-changes` is given. It should report what it freed.

Today a shrink leaves NAME_SHRUNK_BAK.img and a shrink record so a later shrink can take the kept archive as it is. A build cut short leaves NAME_TEMP.img. Nothing in the engine removes either of them. ShrinkArchive and RestoreArchive run under the folder's transaction lock through RunTransaction, and RunJob knows Estimate, MakePreview and the transactions, but nothing that clears these files away. I want a CleanArchive beside ShrinkArchive and RestoreArchive. It takes the same FTransactionLock and reports Busy without touching anything. RunJob gets a "CleanKept" command that runs it for each set. The job text stays empty unless some archive ended other than Done or NothingToDo.

The state decides what is allowed. If StateFromFiles says Interrupted (NAME.img is missing while the original is kept), a restore has to come first, so I stop. The record describes the shrunk archive in use when the state is Shrunk, and otherwise the kept one. So only outside Shrunk, and only when NAME_SHRUNK_BAK.img is there, do I read the record and look at bChanged. A restore told to discard changes leaves the changed shrunk archive behind as the only copy of that mod. I refuse with Changed unless bDiscardChanges is set. In the Shrunk state the record must stay, because the archive in use needs it.

Order matters. I delete the kept archive first, then the temp, then the record. This matches how a shrink deletes them: a kept archive without its record would be taken for one made before records were kept. A record that outlives every shrunk archive it could describe goes too. Each removal reads the size first and skips a missing file. A failed delete stops the run with Failed, the path and the OS error. What was already removed stays listed. FreedBytes counts only positive sizes. Removed being empty at the end means NothingToDo.

Two nearby spots need care too. RecordBuild writes a record even when StampOf or DigestImgDirectory could not read the file. A negative time or a zero directory digest in that record would later call a good archive changed. So I write the record only when the source and shrunk times are not negative and the directory digest is nonzero, and otherwise return false. How the caller treats that false still needs a look. ChangeStandsInTheWay compares a fresh full digest with ShrunkDigest directly. I switch it to IsShrunkChanged so the restore path judges a change the same way the rest of the code does, probably including the cheaper stamp checks. RunTransaction also fills Result.Asked from Options.Settings. The new ShrunkOtherwise verdict needs it to name the asked-for choice and build the shrink command in its advice.

Elsewhere, FCleanResult and ECleanOutcome go into the header, and FArchiveOutcome gets a Clean field. The --discard-changes help text has to mention clean. The command-line front end needs a clean command that reads these outcomes. That is other code I still need to write and check.

Tests should pin down the following. A held lock gives Busy with every file intact. An Interrupted set leaves everything. A kept archive whose record says bChanged is refused without the flag and removed with it. In the Shrunk state the record survives while SHRUNK_BAK and TEMP go. Neither NAME.img nor NAME_ORIG_BAK.img is ever deleted. An empty folder gives NothingToDo. Removed lists files in deletion order with the right FreedBytes. A delete that fails reports the file and stops before the record. Separately, a build whose stamps cannot be read writes no record.